The tests for the terminal and status pages include the main support-tool dialog header only to read its page ID constants, so every test build is tied to that dialog. Port selection is also driven straight on the main window. The tests should name pages independently of the dialog class. Port handling should sit with a communications component that the window exposes.

Today this terminal test includes OrvexSupportToolDlg.h and BuiltInComponents.h, and it defines kTerminalPage from COrvexSupportToolDlg::IDD_TERMINAL_EMULATOR. In portChangeReopensTheLink it calls ApplyPortSelection on the window directly. Page IDs are moving out into a small PageIds.h under Orvex::PageId, and a page factory now builds each page by those IDs. So tests that need only an ID should include that header and stop including the dialog. Port handling moves into a communications object reached through Communications(). The error log page now owns a LinkSession rather than managing ILinkPort itself, which probably reflects the same move of link handling out of the dialog and pages.

In this file I switch kTerminalPage to Orvex::PageId::TerminalEmulator and drop the two includes. The port-change call goes through f.window->Communications().ApplyPortSelection(). The test's checks stay as they are. Changing the port must close the link exactly once more, then reopen it with (3, true). That should hold once the logic has moved. The numeric status, bit status and error log tests need the same swap to the PageId constants.